In the drive view of the computer edit form, the statement that sets each drive checkbox from its flag field is wrapped oddly. The ternary is split across three lines and hangs far to the right, unlike the surrounding code. It should be reformatted to match the project's usual layout, with no change in behaviour.

In fnc_View_Drive, the loop over kDriveCount sets each Chk_Drive checkbox. It uses ui::vbChecked when equalsOne reports that the matching DriveFlagField value equals one, and ui::vbUnchecked otherwise. The logic is correct, but the argument is aligned under the open parenthesis of setValue. That pushes the "?" and ":" branches to a deep indent and spreads one short expression over three ragged lines. This is probably an artifact of an earlier formatter setting rather than a deliberate choice.

I'll break right after setValue's opening parenthesis and put the whole ternary on one continuation line with the normal indent. That keeps it within the line width and matches how a formatter would lay it out. Expanding the loop into an explicit if/else is an option, but that changes structure for no gain. This is whitespace only, so nothing else needs to change. Existing tests of the drive view should still pass. I'd just confirm that the checked and unchecked states still follow the flag values.